The program has no printable record of a run. Users, probably students and teachers, want a report for an algorithm run. It should give the algorithm, what it read, what it printed, the trace table of changes, and any error, with page numbers. Every line must have built-in Czech text. Without it the report can't be localized, and the order-checking test has nothing to verify.

The built-in message table BuiltInMessages pairs each key with Czech text. It ends with the timeline messages, the last being TimelineNothing. The report needs its own wording: a title taking the algorithm name, section headings for the algorithm, inputs, output, trace table and error, and the column headers for step and line. It also needs an empty-state sentence for the inputs, output and trace sections, notes for when output or the trace is cut to the first N rows out of M, a note for when recording stopped early at its limit, and a "page X of Y" footer. I append these as Report* entries after the timeline block rather than mixing them in. The localization test checks the table's size and order against a fixed key list, so appending keeps the existing positions stable.

The placeholders have to match what the report code will feed them. ReportTitle and ReportTraceTruncated take a string (%s). ReportOutputCut, ReportTraceCut and ReportPage take two integers each. ReportNotRecorded has to tell the user how to get a trace, which means opening the trace table from the View menu and rerunning. The test's expected key list grows by exactly these sixteen keys in the same order, pinning the table's length and sequence. Any translation files probably need the same keys; that still needs a look.